Building the seek index for a very long track either runs to an oversized table or fails as a malformed file, though the file may be valid. The index should be capped at about four million frames (roughly 46 hours at 25 per second), and tracks past that cap should be reported as unsupported, not malformed.

Today build_sync_index sums the counts of the stts entries. It rejects the track with MEDIA_ERR_MALFORMED when that sum exceeds the larger of sample_count and 1, or exceeds kMaxTableEntries. The second bound is a general table-size limit, not a limit chosen for a frame index. Reaching it says nothing about whether the file is broken. So I want a frame bound of its own, 1 << 22 samples, stated in the comment in hours so its meaning is clear. Going past it should return MEDIA_ERR_UNSUPPORTED.

I am keeping the two bounds in one condition, so the sample_count check also returns unsupported. Callers that branch on malformed versus unsupported from this path still need a look. A test should pin down three cases. A track of exactly 1 << 22 samples gets past the count check. One more sample returns MEDIA_ERR_UNSUPPORTED. A single sample with a sample_count of 0 is still accepted through the max with 1.